Starting the program is slower than it needs to be. Every picture button decodes both its normal and its hover image as soon as it is built. Most of those buttons sit on pages the user has not opened yet, so that work is wasted at startup. The images should be decoded only when a button is actually going to be drawn. Buttons must look and behave exactly as they do now.

Right now the PictureButton constructor builds two QIcons, m_normal from ":/buttons/<picture>.png" and m_hover from the "_hover" variant. paintEvent then picks one of them by underMouse() and paints it into rect(). Building every button therefore pays for both images up front, even on pages that may never be shown. I'll have the constructor store only the picture name in a new m_picture member. A small private helper, Picture(bool hover), returns a reference to the matching icon member. If that icon is still null, it first builds the QIcon from the same resource path. paintEvent calls the helper in place of the old ternary.

I'm keeping the two icon members as caches rather than building a QIcon on every paint, because repainting happens often. One edge case: if a resource is missing, the icon stays null and the helper will retry on each paint. That costs little and draws nothing, which matches today's result for a missing file. The helper can't be const because it fills the caches, and that's fine since paintEvent isn't const either. The header needs the new declaration and member. A test should check that a button paints its normal and hover images as before.